When the device's cloud configuration lookup fails, for example with an i/o timeout, a captured and reloaded diagnostic snapshot loses that failure. The MC section should carry the cloud lookup error through capture and reload with its timeout condition and message text intact, so analysis can tell "no cloud config" apart from "lookup failed".

The capture test builds a fully populated RawData in everyField(), round-trips it, and checks that errors keep their conditions and texts. For the MC section it checks only MCErr, through lockdown::ErrorCode. MCInfo carries Profiles, Cloud and RawProfiles, but it has no slot for a failure of the cloud lookup alone. If GetCloudConfiguration fails while the profile listing succeeds, that failure has nowhere to go. The fix is a per-field CloudErr on MCInfo, next to Cloud. It is serialized with the same error encoding the other fields use, so conditions such as timeout survive. Folding the failure into MCErr would be the wrong choice, because MCErr means the whole service failed to open.

Beyond the struct, the capture encoder and decoder need a look so they write and read the new optional error. The test should set CloudErr in everyField() with base::Error::Timeout, then assert it survives the round trip. It should check that base::IsTimeout still holds and that Text() matches "GetCloudConfiguration: i/o timeout" exactly.